The scene programs that draw a frame once and save it as a screenshot, such as the effects scene and the lights scene, each repeat the same frame setup by hand. They set the viewport, clear to black, load a perspective projection and reset the model-view matrix. Each one also carries its own try/catch that decides the exit status and prints exceptions. The copies can drift apart. None of them reports an out-of-bounds exception the way the game does. I want these programs to share one frame start and one failure path, so they report errors the same way and return the same status.

Today the effects scene's drawScene does its own glViewport, glClearColor, glClear, projection reset and gluPerspective with kFovY, kNear and kFar, then resets the model-view matrix. main keeps a mutable status and wraps the body in a try. That try catches FileNotFoundException, which it prints with e.print, and std::exception, which it prints with what(), and sets status to 1 in both cases. A failed saveScreenshot also sets status to 1. The lights scene has the same try/catch shape. An OutOfBoundsException is not caught separately in either one, so it is never printed the game's way.

I am moving the frame setup into a shared beginPerspectiveFrame(width, height, fovY, near, far) in the test support code. I am also moving the error handling into runSceneBody, which takes a lambda returning int. It prints FileNotFoundException, OutOfBoundsException and std::exception, and answers 1 for any of them. I prefer a callable over a macro or a shared base class, because each scene keeps its own body and its own cleanup after the call. Inside the lambda, the result of saveScreenshot becomes a local bool. lights.clear() still runs after the save, and the lambda then returns saved ? 0 : 1, so that part of the ordering is unchanged. Once those calls move out, the effects scene no longer needs to include GL/glu.h or core/Exceptions.h. The helper file includes them instead.

On an exception, lights.clear() is skipped, as it is today. The later Thruster::releaseTextures, Mesh::deleteAll and freeAllTextures still run after runSceneBody returns. A test should pin down three things. The rendered screenshot stays pixel-identical for both the covered and uncovered sun. A missing data file exits with 1 and prints the FileNotFoundException text. A failed screenshot write also exits with 1.